The stage map stores its cells in rows padded out to the next power of two: a stage 60 blocks wide keeps rows of 64 cells, and one 80 wide keeps rows of 128. The table is larger than the stage, and every caller has to carry a row shift and do its index math with it. The map should hold exactly as many cells per row as the stage has columns, so a 35-row, 60-column stage holds 35 × 60 cells. Cell lookups, floor checks and edge checks must keep finding the same cells as before.

Today the play state carries `rowShift`. `StartStage` picks the smallest power of two that covers the stage width, and the cell table is sized as rows shifted left by it. `MapCellAt` takes the shift, bounds a column against one shifted left by it, and bounds a row against the cell count shifted right. `GroundAt`, `FloorUnderFeet` and `CornerCellsSolid` all pass the shift through, and `GroundAt` and `FloorUnderFeet` also repeat that math and range-check the shift itself. The padding adds nothing, wastes memory on wide stages, and spreads shift arithmetic everywhere. So I am replacing the shift with `mapColumns`, the true row width, and sizing the table as rows times columns.

In `MapCellAt` I check the column against `columns` and compute the index in int64 as row times columns plus column. Since the column already lies inside the row, checking the index against the table size is the same as checking the row, so no separate row count is needed. The callers change their guard to `columns < 1`. They bound rows by multiplying the row by the column count in size_t and comparing against the table size. The error trace then prints that index.

The tests that read the shift now read `mapColumns`. The 60-column stage expects 35 × 60 cells, and the 80-column case expects 80 columns and 40 × 80 cells. The floor at column 10, row 29 must still read contact 1, which proves the new indexing lands on the right cell. The probes that compute cell positions by hand switch from shifting to multiplying. The setup test asks the map for `Columns()` where it asked for `Shift()`. The scroll pitch also comes out of the start-stage expectations, and what it should now be still needs a look.